The lookup that finds which piece moved to a square, given only the piece type and the target, is about to get a faster ray search. Its current tests barely check pins and long lines. They do not cover an own piece standing between king and attacker, pins by a queen, rooks or bishops that sit on the wrong kind of line, or rays that run to the edge of the board. These cases need pinning down first, so the faster search cannot silently pick the wrong origin square.

The parameterised origin tests already check a rook moving along its pin, every candidate pinned, and the fallback to e1 when there is no king. They say little about how the pin detection walks its rays. The move code is getting a precomputed ray per square and direction, with the border square as a fixed last entry. It also reuses one queen direction table for rook and bishop, which relies on those directions being sub-sequences in the same order. An off-by-one in a ray, a wrong direction slice, or a mis-set border entry would slip past the current cases.

So I am adding cases, each built so the expected origin changes if the bug is present. In one, an own pawn on c3 blocks the bishop on a5 from e1. Nothing is pinned, so d2 must win as the last candidate, not g1. Queens pin along a diagonal and along a rank. A rook on a5 and a bishop on e8 stand on lines they cannot attack along, so neither may cause a pin. Mixing up the rook and bishop direction slices would show there as a wrong answer.

For the edge of the board I use long rays. A bishop reaches h8 from a1, while the bishop on h1 sits on a file and does not count. A rook crosses the whole first rank from h1 to a1. Queens start in all four corners, but only a1 and h8 lie on a line through d4. I keep the kings off these rays. Where two pieces qualify, the expected square is the later candidate, matching the rule the existing cases already rely on.